The fake video input device drops below its configured frame rate when the reader is sometimes a little late, as a paced sender is. Each late read pushes every later picture back. A reader that is only occasionally late should still get the full rate. One that misses a whole period should not get a burst of pictures to catch up.

Right now GetFrameData waits until nextFrame_. If the read is within half a period of that time, the picture is stamped nextFrame_. Otherwise it is stamped now. Then nextFrame_ is set to taken + period. So whenever a read arrives late by half a period or more, the whole schedule shifts to the late time. A sender that wakes slightly late every so often loses a slice of rate each time, and the delays add up. I still want the late picture stamped when it is read, because that is honest. But the next due time should come from the grid and not from the stamp: advance nextFrame_ by one period. If that due time is still at or before now, the reader has missed a whole period. In that case I restart the grid at now + period rather than let it hand out back-to-back pictures to catch up.

A test at 20 fps should pin this down. Read twice, 50ms apart. Sleep so that the read due at 100ms lands near 135ms, and check that this picture is stamped at least 125ms after the first. Then check that the next picture comes exactly at 150ms, back on the grid.